The status line of a take is printed two different ways. When the terminal width is known, it is built in one buffer, fitted to the width and written at once. When there is no terminal, the clock and the bar meter go out in separate writes through helpers that exist only for that case. This doubles the code and leaves small public helpers whose only caller is this path. I want one way of building the status line for every take. With no terminal it should simply go unfitted, and quiet takes should print nothing and still update the held peaks.

Right now `ShowStatus` branches on `StatusColumns()`, and a quiet take forces that to 0. In the zero-columns case it writes the clock itself, either through `FormatClock` with `elapsed` or through `UpdateClock`. It then calls `MeterShow`, which calls `StereoMeter` unless the take is quiet. `StereoMeter` writes the text from `FormatMeter` and flushes. Otherwise `ShowStatus` formats clock and meter into one `line`, runs `FitStatusLine`, writes, flushes and calls `HoldPeaks`. Both paths build the same text from the same two formatters. The only real difference is whether the line is fitted and how many writes it takes.

I'll collapse this into one path. If the take isn't quiet, I format the clock with `elapsed`, append `FormatMeter`, and fit the line only when `StatusColumns()` is non-zero, because zero means there is no terminal and no limit. Then one `fwrite`. `HoldPeaks` still runs in every case, so quiet takes keep tracking peaks for the end report. After this, `MeterShow`, `StereoMeter`, `UpdateClock` and `QuietTake` have no use, so they go, and so does `<cstdio>` in the bar meter file. The header comments have to describe `FormatClock` and `FormatMeter` on their own instead of through the removed printers. I'm also dropping the flush from `ShowStatus` and saying in its comment that it writes but does not flush. Whoever drives the period loop probably flushes once per period, and I need to check that caller so the line doesn't sit in the buffer.

On tests: the `UpdateClock` test becomes a `FormatClock` test on the same values. Frame count 2646016 − 4096 at 44100 Hz should give "\rrem = 59.91 sec", and 0 frames should give "\rrem = 0.00 sec". The `StereoMeter` printing test goes away, and the existing test that fits the status line to the terminal stays. Worth pinning down in `ShowStatus` tests: with no terminal the output is the full clock plus meter text, unfitted, in one write; a quiet take writes nothing but still updates `held_peaks`.